The roster round-trip test compares names and bitmap paths exactly as they were before the write. A value with a line break inside it, or blanks at its ends, never comes back unchanged after a write. So the check fails on legitimate inputs. The comparison should expect the value as the write actually produces it.

Today ExpectSameRoster checks that a.Name and a.Bitmap equal b.Name and b.Bitmap for each defined address, character for character. The writer puts a blank in place of a carriage return or a newline inside a value, and the blanks at a value's ends are not part of what is read back. That means any roster with such a name or bitmap path fails the check, even though the write and the read behaved correctly. I do not want to loosen the check for Kmh or the slots, because those values must come back exactly. The round-trip promise only differs for these two text fields.

So I will normalize only the source side. A small helper copies the value, turns each '\r' and '\n' into a blank, and trims with TrimBlanks from profiletext.h. That header needs an include. I keep the other side unnormalized, so the test still requires the read-back value to be exactly the rewritten form. The helper replaces each character on its own, so "\r\n" becomes two blanks, not one. A value made only of line breaks trims to empty. The tests should still feed in names with embedded breaks and padding, so this path is actually exercised.